The test about exit() arriving while loads are queued on the asset library's worker proves very little today. It queues many loads that each sleep briefly, waits for one to start and calls exit(), so all it shows is that the process still ends with its code. It cannot tell whether the worker finished the load under way, whether queued loads ran after exit(), or whether the worker was joined before later exit handlers. It also depends on timing. I want a test that holds a load open across exit() and checks all three outcomes.

Right now exitWithALoadQueued queues 100 loads, each of which sets a started flag and sleeps 20 ms. It advances the harness until the flag flips and then calls std::exit(7). Whether exit() lands inside a load or between two of them is left to chance. Nothing looks at how many loads ran, whether the worker thread ended, or whether DefaultAssetLibrary::workerThread was cleared. The test passes as long as the process exits, even if the library's exit handler runs queued work or leaves the thread running.

To check the real behaviour I need control from inside exit() on both sides of the library's own handler, and atexit ordering gives me that. Handlers run in reverse order of registration. According to the comment, the library registers its handler when the first worker starts, and this child process has not started one yet. So a checker registered before the first _load runs after the library's handler. A handler registered once the worker has started runs before it. That second handler is what releases the held load, so the load ends only after exit() has begun. The load waits on an atomic flag rather than sleeping, which takes timing out of the test. I cut the queue to three loads: the first one to be held and two more to show nothing queued runs afterwards.

To observe that the worker ended, the first load creates a thread_local object whose destructor sets a flag. The destructor runs as the worker thread exits, so the flag is set only if the worker really finished. A counter records how many loads ran. Since the checker runs inside exit, I avoid gtest and iostreams there. It writes a short message to stderr with write() and calls _exit with a distinct code (3, 4 or 5) for each failure. Those codes differ from the normal exit code 7, so the death test's expectation on code 7 fails and says which one went wrong.

The test should establish three things. The worker has ended before the later handler runs. Exactly one load ran, meaning the one under way finished and the queued ones were dropped. And workerThread is empty, meaning it was joined. The alarm stays as a backstop in case the held load is never released.